On PulseAudio and PipeWire, the timing reports behind our output position are asked for from the data callback. The server writes in bursts and only calls back when it wants more audio, so every report lands at the same point of its cycle. On graphs that read in quanta, the queue we see is then biased by where in that cycle we happen to ask. The heard position drifts by up to a quantum from what is really playing. I want reports sampled steadily about every 100 ms whether or not audio is being requested, so that the estimated latency reflects the stream as heard.

Today `AskPulse` takes the host time from `NotePositionAfterMix`. It uses `nextRequestHost` to decide whether 100 ms have passed, then calls `pa_stream_update_timing_info`, and the answer is read in the completion callback. `bufferAsked` tracks the one-time target-length request. Because the data callback only runs when the server pulls a burst, asking from there means every report samples the queue at the same phase. The old fix added one quantum to the latency whenever the graph reported no sink. That is a guess that depends on where the phase falls.

I'd rather the reports fire independently of the data callback. A time event on the device's own `pa_mainloop` runs on the same thread where libpulse is already driven, so the rule that libpulse is touched only from the device's thread still holds. A timer in a thread of our own would break that rule. So `PulseCalls` grows `context`, `mainloop` and `timer`, plus the `rtclock_now`, `pa_context_rttime_new`, `pa_context_rttime_restart` and `pa_mainloop_get_api` entry points, all found by name like the others. The timer callback asks for a report and restarts itself 100 ms later. Once reports are spread across the cycle, the timeline can average the recent latencies once a quantum is known, replacing the fixed quantum added when there is no sink. With that, `nextRequestHost` and `bufferAsked` can go, and `AskPulse` no longer needs a host time. What remains for `AskPulse` is probably creating the timer once and the buffer request, which still needs checking.

The timer holds a pointer to the `OutputPosition` and lives on the device's main loop. It must be freed through the main loop API before the device is uninitialised, and after the device has stopped so that it cannot fire mid-teardown. So I add `ReleasePulse`, call it from `CloseOutputPosition`, and change the contract comment. `ShutdownMusic` has to close the position before closing the output device. I'm also raising the server target to 0.4 s while I'm in here. The header comment describing the PulseAudio path changes to match.

Tests should pin down the averaging. Until three steps reveal the quantum, each report's latency stands alone. Once the quantum is known, a queue that swings by one quantum between reports yields the mean. A server that reads any amount should show no quantum and keep each report's own latency.